The test kit's description of a ship to build is called ShipSpec. That name reads like a specification of the ship file format and is easy to confuse with one. It is really a plan from which the kit assembles a test ship file. Give it a name that says this. Every test, helper and benchmark that describes ships should use the new name, and ship behaviour should stay the same.

In this test file the helpers Quad, Triple and Hexa each build a testkit::ShipSpec. They set fields like Mass, GunMounts, Missiles and Decoys on it and return it. The type itself lives in the test kit, and the kit's header is being renamed to ShipPlan. ShipGame's constructor, FullShip and the DemoShip member (Spec becomes Plan) change with it. Once the kit no longer declares ShipSpec, this file stops compiling. So the three helper return types and local declarations have to switch to testkit::ShipPlan. The field assignments stay exactly as they are, because only the type name changes.

I am renaming outright instead of keeping a ShipSpec alias. An alias would leave two names for one thing, and the point is to drop the misleading one. Local variables here are just `s`, so nothing else needs touching. Other files name their locals `spec`, and there I rename them to `plan` for consistency. I still need to grep the whole project, including benchmarks, for leftover ShipSpec or `.Spec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.